In the purchasing and budget windows, several handlers and widgets still carry generic names such as Button1Click, Button4Click, ToolButton1Click, bgDerechoItems0Click and ScrollBox1. From the header alone nobody can tell which on-screen control each one is, so reading or changing the code means opening the layout code every time. This header's declarations should say which visible control each generic name stands for, using the caption the user sees and, where it helps, what the action does. It should match the style used in the neighbouring windows' headers.

This header declares a large document window. Its handlers and accessors keep generic identifiers: ToolButton1Click, the forwarding Button2Click and Button3Click into m_tsDocumentos, and Button1Click, Button4Click, bgDerechoItems0Click and bgDerechoItems1Click. There are also accessors like ScrollBox1, Button1 and Button4, and the ToolButton7Click forwarder into m_tsPresupuesto. Some private members already have meaningful names, such as m_btnAutRenglon and m_btnEnviarSolicitud. The public names don't say which control they belong to, and the header doesn't either.

The obvious fix would be to rename everything. That touches every caller, though, and other windows and tests probably call these names, so the risk is high for something that is really a readability problem. Adding a short trailing comment to each declaration keeps the interface the same and puts the meaning where people read it. The neighbouring headers are getting the same treatment: they label Button1Click, Button2Click and their buttons with captions like "Aceptar", "Cancelar", "Imprimir" and "Enviar solicitud". So this file should follow that convention.

The comments have to be accurate, so I take the meanings from what the code already states. ToolButton1Click is "Guardar y continuar", which saves and reloads and leaves the window open. Button2Click and Button3Click on the documents tab are "Imprimir" and "Cancelar" for the related document. Button1Click changes the current line's authorisation, which m_btnAutRenglon's name supports. Button4Click is "Enviar solicitud", which sends the notice of the level just granted and matches m_btnEnviarSolicitud. The two bgDerechoItems handlers are "Autorizar artículos en órdenes abiertas" and the current line's "Notas adicionales". ScrollBox1 holds the "Datos particulares" values, and ToolButton7Click is "Validar renglones". For the Button1 accessor I point to Button1Click so the description lives in one place instead of two.

Two details need care. The wording for Button2/Button3 here has to agree with what the sibling headers say for their own related-document buttons: "Imprimir" means the selected related document, and "Cancelar" means cancelling it. The other detail is that the enviar-solicitud wording should read the same as the other requisition window's Button3Click. I also keep the existing alignment style for trailing comments, so the accessor block stays readable.

Nothing behavioural changes, so no test needs to change. The build should simply compile the same. If anything is worth checking, it is that each caption in a comment matches the text the layout code sets on that control. I'll check those labels against the layout once more before finishing, because a wrong comment is worse than none.